When a recording has no telemetry at all, meaning no GPS and no accelerometer samples, the G-sensor curve shows an empty plot and the speed read-out goes blank. That looks the same as a broken display or a lost GPS fix. Both views should say plainly that this recording carries no telemetry, so users don't go looking for a fault.

Today CGSensorCtrl draws its grid, scale labels, legend and event marks over whatever samples it was fed. With no samples the plot is just empty. The speed label fills its background whenever valid is false, which is the same picture a recording without a GPS fix gives. CTrackPlotter::LoadTelemetry already knows when the track's gps and accel are both empty. I have it push that fact to both views through a new virtual on each view interface. The default body is empty, so other implementers and test fakes probably keep compiling untouched.

In the curve I keep a flag with a guard that repaints only on a real change. The message is drawn last in Render, centred in m_rcPlot, in a slightly larger label font. I don't fake samples to get this. A test should check that the text appears, that it is roughly centred, and that it goes away when the flag is cleared.

The speed read-out needs its own state too, because a later SetSpeed call must not replace "--"/"no GPS". That text goes through the glow cache keyed by value and unit, so it gets cached like any other reading. A test should check that speeds don't replace it, and that clearing the flag brings back the normal and blank pictures.